A file that a previewed page offers for download goes nowhere today. The user is never asked where to save it, and the window gives no sign of it. The download should be offered for saving, with its progress and completion shown in the window's log, status bar and gauge. Anything unfinished should be cancelled when the program closes, so no partial file is left behind.

Right now createClientArea builds the Preview and its web view, the event log and the splitter, but nothing in the main form owns downloads for the preview's profile. The gauge is wired only to BrowserEvents::gaugeChanged, for page loads. So I am creating a zelvorin::Downloads in createClientArea, bound to m_profile->profile() with the form as parent. Creating it here, next to the preview, means it already exists when connectPreview runs. Download requests go to the profile, not to any one page, so a single object on the form is enough.

Beyond this spot, other things need doing. The header needs an m_downloads member. connectPreview has to route logLine to AddLogLine and statusTextChanged to panel 2. The gauge lambda should be shared so page loads and downloads both drive it. FormClose must call cancelAll. A window test should serve an attachment and answer the file dialog. It then checks the completed log line, that the status text names the file, that the gauge is off afterwards, and that the saved bytes match.